Opening a screen set that cannot be read, or whose password is not given, currently wrecks whatever was on screen. The surface is cleared and the document becomes untitled. An empty file is silently skipped, so the old controls stay under the new name. Texts are always decoded in one global code page, so sets written in another encoding come out garbled, and there is no way to view them in a different page. Ctrl+N keeps the old controls. Opening should replace the open set only once the whole file has been read, decoded and unlocked. It should pick a sensible code page per file, let the user change it, and keep the file's folder and code page correct after saving.

Today `loadInto` changes the open set while it is still reading. It sets `context.screenSetFolder` and calls `view.resetSurface()` before `ScreenSetReader` has looked at the bytes. So a parse error leaves a blank or half-reset page, followed by `becomeUntitled()`. A refused password is worse: it runs `removeAllControls()` and goes untitled. An empty file returns true before anything is touched, and `openDocument` then sets the path, which puts the old controls under the new file's name. Reading and password checking always use `context.codePage`, whatever the file was written in. `newDocument` only calls `becomeUntitled()`, so Ctrl+N leaves the previous controls, colours and folder in place.

The root cause is that reading and adopting are the same step. I want to split them. `readSet` produces a self-contained result: the parsed `ScreenSetData` plus the code page it was decoded with. It returns `std::nullopt` on a read error, a parse error or a refused password, after showing the message. `adopt` does all the mutation in one place: reset the surface, set folder and colours, set the code page, move the records in, and rebuild the previews. That gives `openDocument` a simple contract, and the comment in the header should say so: on failure the open set stays exactly as it was. A refused password gets its own error text instead of a silently emptied page. I could keep `loadInto` and roll back on failure. That would mean snapshotting the control list, colours and folder, which is more fragile than never touching them in the first place.

The code page choice comes from a new `CodePageChoice` collaborator passed into the constructor. `fixedFor(fileName)` gives the page remembered for that file, or an empty result. With no fixed page I parse with `fallback()`, then ask `guessedOrFallback` using the record texts. Those texts are button names, scripts, bitmap names, labels and DRO formats. Wide texts are converted during reading, so a different guess means parsing the bytes again rather than re-decoding in place. When the guess equals what was already used, no second parse is needed. The password prompt runs after the guess and takes the chosen page, instead of reading it from the context.

A few edge cases need care. In `parseInto`, an empty file now yields an empty set instead of being skipped. Colours the file does not mention must keep their current values, so each parse starts from `context.colours`. Each re-parse must reset `loaded.data`, or the first pass's records would leak into the second. The busy cursor has to be gone before the password dialog opens. `setCodePage` emits `codePageChanged` only when the name really changes. `changeCodePage` is the user's switch: it reinterprets the same bytes, remembers the choice for the current path and rebuilds the previews. `newDocument` needs a real reset: empty surface, default `ScreenColours`, no folder, and the page fixed for an unnamed file or else the fallback.

Saving must also move `screenSetFolder` to the new file's folder, so images resolve beside it after a save-as. It must remember the page under the new name. The header needs `<optional>`, the forward declarations, the private `LoadedSet`, the new signal and the new member. `Password` becomes `PasswordDialog`. The window that builds the document has to pass a `CodePageChoice` and probably connect `codePageChanged`; that still needs checking. The settings dialogs' new refusal of unstorable characters relies on this page being kept accurate.

Tests should pin down several things. A file that fails to read or parse, or whose password is refused, leaves the controls, path, colours and modified flag unchanged and shows one error. An empty file opens as an empty set. A guessed page different from the fallback leads to texts decoded in that page. `newDocument` clears controls and colours. Save-as updates the folder and the remembered page. `changeCodePage` emits once and does nothing when the page is unchanged.